The GIF decoder's check on an animation's total size counts every frame at the canvas' size. A frame larger than its canvas keeps its own, bigger rows. So a tiny canvas holding several oversized frames can pass the total limit while keeping far more pixels than it allows. Each frame should count at whichever size is larger. The GIF decoder should also accept a caller-supplied pixel budget so tests can exercise the limit with small inputs.

Today readFrames adds canvasPixels to animationPixels for every image descriptor and compares the sum against kAnimationPixelBudget. It calls withinPixelBudget(d.Width, d.Height, error) separately, and that only checks each frame against the single-image limit. A frame's own raster is kept at d.Width × d.Height, which can be bigger than the canvas. The sum therefore undercounts. Four 16 × 16 frames on a 2 × 2 canvas keep 1024 pixels but would be counted as far fewer. I'll count each frame as the max of canvasPixels and its own area. I'll also test `pixels > budget.total - animationPixels` before adding, so the sum stops before it passes the total rather than being added first and compared after.

The constants are fixed, so I'm threading a PixelBudget through decodeGIF, defaulted to {}, and through readFrames and both withinPixelBudget calls. Existing callers stay unchanged. The header comment on the budget needs updating to say frames count at their own size when larger.

A test should pin the edge on a fixture of four 16 × 16 frames on a 2 × 2 canvas with a per-image budget of 256. A total of 512 must fail with a "pixel budget" error and no frames. A total of 1024 must succeed with four frames.